When a DXF layout carries no paper size, the reader has no idea how big its sheet is. So a viewport saved without an id is always treated as the overall paper-space viewport, even when it is clearly a small floating one. The layout's own limits already describe the sheet, and they should be used in that case. Also, saving a drawing should keep each layout's limits, insertion base and extents as the file gave them. Limits the file lacks should stay unknown rather than be invented. Without this, viewports are misclassified and round trips lose sheet information that other tools read.

As far as I can tell, the reader decides which viewport on a layout is the overall one by comparing its size with the paper size in the layout record. It probably falls back to the status and id rules when the paper size is missing. An id-less viewport on such a layout is therefore taken for the overall one, whatever its size. The layout's limits are read, if at all, only for their own sake, not to size the sheet. I still need to check whether the writer emits them back unchanged or writes defaults.

The fix I want is to use the limits as the sheet's size when the paper size is absent. If a viewport at 1:1 is smaller than that sheet, it is a floating viewport, not the overall one. When neither a paper size nor real limits exist, the old behaviour must remain: the viewport counts as the overall one. I prefer this to a heuristic on the viewport's own position. The limits are exactly the thing AutoCAD uses to describe the sheet extent, and the reader already has them in hand.

The edge case that matters is "limits missing". In the fixture the third layout has limits of 0,0 to 0,0, an empty rectangle. That must be treated as unknown, not as a zero-sized sheet against which every viewport would look too large. The writer must also keep that emptiness rather than filling in model-space defaults, because the oracle expects "limits 0,0 0,0" back. Extents that were never set come out as the 1e+20 sentinels, and those also have to survive the copy untouched.

Beyond the classification, the round trip has to carry each layout's limits, insertion base and extents from reader to writer. That probably means storing them on the layout object instead of discarding them. The writer then emits them from there, and the model layout gets the same treatment as paper layouts. The fixture generator for layout_limits.dxf and the ezdxf oracle script layout_sheets.py come with this. The oracle prints one line for limits and base and one for extents per layout, so the C++ test can compare plain strings.

The first test reads the fixture and saves it, then reads the copy back. For each of the three layouts it compares the viewport summaries with the expected lists. The layout with a paper size keeps its overall viewport plus a floating one. The layout with no paper size but limits of 420 by 297 sees its 300 by 100 viewport as floating with id 2. The layout with no limits keeps that same viewport as id 1. Checking both the read and the read-back catches a writer that loses the limits and so flips the classification on the second read.

The second test runs the oracle on two real drawings and on their saved copies and requires identical output. It also checks that there is more than a trivial amount of output, so an oracle that silently fails cannot pass. It then pins the exact lines for the fixture copy. That includes the negative-origin limits and the non-zero base on the first paper layout, plus the empty limits on the last. Real drawings are gated by the existing require macro, so missing samples skip rather than fail.